Stretching a window to full height always uses the main display's work area. A window sitting on a second monitor gets its top and height from the main display's work area instead of the one it is actually on, so on a multi-monitor setup it ends up the wrong height or slides vertically. The goal is to be able to stretch a window to the work area of the display holding most of it. The current main-display behaviour should remain available.

Right now StretchWindow skips maximized and minimized windows, and windows whose owner is minimized. It then reads the work area through GetWorkArea, which asks SystemParametersInfoA for SPI_GETWORKAREA, and that only describes the main display. It keeps the window's left edge and width and takes top and height from that rectangle. On a second display this is wrong. The window needs to be matched to a display by its own rectangle, so GetWindowRect has to be called before the work area is picked rather than after. I'll ask MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a window lying entirely off every display still gets the nearest one, and then read rcWork from GetMonitorInfoA. A caller-chosen WorkAreaOf value keeps the main-display path intact rather than replacing it. Either query failing still leaves the window unmoved.

The platform header needs HMONITOR, MONITORINFO and the flag. The in-memory desktop needs a list of displays whose overlap and distance rules follow user32. Tests should check that both modes agree on a single display. They should cover windows straddling two displays, windows above, below or beside the displays, and a failed display query, and the skip cases must hold in both modes.